Rendering a print page currently writes back into the template: a spaced amount field with no horizontal alignment gets set to right alignment partway through drawing. Rendering should leave the document untouched. The print-position members are also renamed, so callers must use `penX`/`penY` instead of `CurrentX`/`CurrentY`.

`PrintSurface::print` reads its start point from the public `CurrentX` and `CurrentY` members. It draws or records the text only when the text is non-empty and both coordinates are within reach. It always ends by moving Y down by the entry's `lineMm` and putting X back at `scaleLeft_`. The capitalised names clash with the class's other members, such as `scaleTop()`. Now that I am making `RenderPrintPage` take a const document, I want every caller touched anyway. I choose `penX`/`penY` because they say where the next drawing lands. I could wrap the position in accessors, but field writers, the seal mark and the table drawing all assign it directly. A plain rename keeps the work mechanical and the behaviour identical.

In `print` only the names change. The position still advances even when nothing is drawn. Separately, the right alignment for spaced amount fields has to be settled on the template before rendering, instead of coming back from `DrawSpacedField`. The existing offsets test should still expect X to return to -2.5 after a printed line, under the new name.